The command-line tool can compute many things, but not the textbook methods the core already supports. There is no command for Sarrus' rule, the integer determinant by row operations, the adjugate and inverse, Cramer's rule, LU decomposition or elementary matrices. Nor can `det` expand along a chosen row or column, with `--expand auto|row:N|col:N` and `--minors sarrus|expand`. Students need these worked steps from the CLI too, not just in the app.

Today the header's CliCommand enum ends at kDiagonalize, and CliOptions carries only output, format, notation and wording settings. So the parser has nowhere to put a method choice, and RunCommand switches on the bare command. I add six enumerators for the new methods, and an optional ExpansionChoice on CliOptions. That means the header now includes CofactorExpansion.h, where that type lives. I use an optional instead of a new command because expansion is just another way to get the determinant: it shares `det`, and its presence alone selects the expansion path and the different page title. The parse comment also has to say that --expand with any command other than det is a UsageError, alongside the existing --pdf collision rule.

Other pieces have to move in step. The command and title tables grow from 13 to 19 entries, RunCommand takes the whole options so it can pass the log style along, and Cramer gets the augmented export layout like solve. Tests should cover these cases: row:N and col:N at both bounds of 1 and the grid maximum, rejection of 0, garbage and a bare "row", --minors given before --expand surviving, and --expand on a non-det command failing.